When the editor sends meters or spectra to the web page faster than the web view can run them, or while the page is hidden, every script still queues and runs. The page falls behind and work is wasted. State-only updates such as control values should be able to collapse to the newest one per key, while ordinary scripts all still run.

Today the WebView interface has one way to reach the page, ExecuteScript, and the editor delegate pushes everything through it. That includes SendControlValueToUi, which sends a SCVFD call per control, and SendArbitraryMsgToUi. A web view in another process turns each call into a line on a socket. When the reader falls behind, stale meter values pile up. My fix is a second virtual on WebView that takes a key along with the script. Its default just calls ExecuteScript, so every existing implementation keeps working unchanged and only backends that can drop stale work override it. LineWebView forwards it to a matching SendLatest on LineSink, which also defaults to Send.

Collapsing inside the delegate itself would be the wrong place. Only the transport knows whether it is behind or the page is unseen. The delegate picks keys: per-control for SCVFD, and per-msgTag for SAMFD only when the caller asks for UiDelivery::LatestOnly. An empty key means every script runs, so EvaluateJavaScript stays unchanged. A test should pin down that the default forwards to ExecuteScript and that the empty key never takes the latest path.